Choosing a folder of ordinary files as the target of New Library… or Save As, then confirming Replace in the file chooser and OK in the program's own "is not a photo library" question, currently deletes everything in that folder for good. The warning even says so ("everything in it will be deleted"). One Return pressed too many at the keyboard should never destroy someone's files. Both commands should instead put the whole folder in the Trash, where it can be recovered, and say so in the warning. A stray Return on that second question should leave the folder untouched and create nothing.

When a chosen path is an existing folder that is not a library, the program asks a second question after the chooser's own Replace confirmation. Its text ends with "If I replace it, everything in it will be deleted." The existing test for New Library over a symlink expects that wording. Going ahead probably removes the folder's contents outright, though I still need to look at the replace path that New Library and Save As share to confirm how. Either way, a confirmed replace of a folder full of someone's work cannot be undone.

I considered just rewording the warning more forcefully. That leaves the loss in place, and keyboard users are exactly the ones who stack keypresses: Alt+R for the chooser's Replace, then Return out of habit. So I want two things. The second question must not treat Return as OK. The real replace must move the folder into the home Trash instead of deleting it. The freedesktop home Trash under XDG_DATA_HOME has a files entry holding the folder by name, with everything below it intact, plus an info/<name>.trashinfo file that records where it came from. That is what a user's file manager can restore from, so it is the form I should produce rather than some private backup location. The warning changes to "everything in it will be moved to the Trash", and the symlink test's expected message changes with it.

The symlink case has to keep its meaning. Replacing a link replaces the link, not the folder behind it, and the thesis behind the link must stay where it is. Moving to the Trash must therefore act on the link entry itself and never follow it. The nested case matters too: a folder holding a subfolder must arrive in the Trash whole, not flattened or half moved. A name collision with something already in the Trash probably needs a unique name, and I should check what the trashing routine does there.

For tests, I need one description of "a folder of someone's files" that both the app controller tests and the library save tests can use. It would write a notes.txt and a drafts/plan.txt, then check either that everything is still in place and the folder is not in the Trash, or that notes.txt is gone from the path and both files plus the trashinfo are in the Trash. I'll put that next to closeAllWindows in the shared UI test support. The New Library tests repeat the same setup each time: clear the chooser responder, turn on multiple libraries, launch, and open library "A". I'll fold that into a small helper and use it in the symlink test as well as the new one.

Each new test runs two rounds with real alerts. In the first, Alt+R answers the chooser and a Return answers the follow-up. That must show the exact new question text, leave the folder in place, and open no window at that path; for Save As, the document keeps its old path. In the second, Alt+R is followed by an explicit click on OK. That must create the library there (Photo.xml for New Library, a catalogue containing Rome for Save As) and leave the old contents in the Trash.

Timing needs care. If the second question never appears, the command simply carries on, so I wait until the follow-up answer has been given, let things settle briefly, and then judge the filesystem. That way a missing question shows up as a failure rather than a hang.